The date/time pattern formatter's main loop has become one very long function. Quoted text, the date and time separators, other literal characters and every letter token (day, month or minute, year, hour, era, am/pm and the rest) are all handled inline in one large switch. It is hard to read and review, and risky to extend when a new specifier or rule is needed. I want it reorganised into smaller, clearly named pieces. Formatted output must stay exactly the same for every pattern and locale, including am/pm handling and the rule that `m` means minutes after an hour.

Today the loop in `Format` walks the pattern one position at a time and handles everything in place. A double or single quote copies text up to the matching quote, or to the end if there is none, and jumps past it. A slash emits `dateSep_`, a colon emits `timeSep_`, and any other non-letter is copied as is. A letter starts a run of equal letters, compared without case. A switch on the upper-cased letter then writes the value and sets `consumed`. That is normally the run length, but for `A` it is whatever `FormatA` reports. After that, a backward scan over the consumed characters updates `lastLetter`, which drives the rule that `M` after `H` means minutes. Nothing here is wrong. The function is simply too long to read as a whole.

I'll split it along the lines the code already suggests. Everything that is not a letter goes into one helper that writes its output and returns how many characters it took. For a quote that is `close + 1 - i`, which lands the index exactly where `i = close + 1` used to, including the unterminated case where it goes one past the end and the `while` condition stops the loop. A second helper takes the letter run and returns the characters consumed. It returns `count` for every token except `A`, where it returns `FormatA`'s result directly. The loop then keeps only the run counting, the call, and the `lastLetter` update. That update stays in the loop because it depends on `consumed`, which can differ from `count` when an am/pm marker is matched.

Inside the token helper, the bulkiest cases get their own small methods. One handles the `d` family, from one letter through the short and long date. One handles `M`, which checks `lastLetter == 'H'` first and otherwise picks the numeric, short-name or long-name month. One handles the era pair `E` and `G`, which share the BC/AD test. I considered one method per letter, but cases like `N`, `S` and `Z` are one line each, and splitting them would only scatter the code. So the short cases stay inline.

A few details have to carry across unchanged. `lastLetter` is passed by value, because the helpers only read it and the loop alone updates it. `depth` is passed through so that nested `Format` calls for `c`, `t`, `ddddd` and longer `d` runs still recurse with `depth + 1`. The token helper switches on `Upper(p[i])` again instead of taking `u`. That gives the same letter, since the run began at `i`. The 12-hour check for `H` still looks at `TwelveHourAfter(p, i + count)`. The default case still copies the unrecognised run verbatim.

Nothing outside this class should need to change. The public signature of `Format` stays as it is, and the new methods are private. I should still check that no other code or header relied on the local variables I'm removing from the loop.

For tests, I'd pin the output of a broad set of patterns against the current results. They should cover quoted text in both quote styles and an unterminated quote; `/` and `:` with non-default separators; `d` through `dddddd`; `m`, `mm`, `mmm`, `mmmm` both alone and after `h` or `hh`; `yy` for a negative year; `h` with `am/pm` and the other marker forms, checking midnight and noon map to 12; `z` runs longer than three; `c` with and without a time part; `e` and `g` or `gggg` on both sides of year 1; and an unknown letter run. Matching output before and after is the whole acceptance criterion.